The ladder filter computes its per-sample coefficients (stage coefficient, feedback gain, output gain, resonance) one lookup at a time in a scalar loop. On AVX2 machines this pass should run eight samples at once. Results must stay bit-identical to the current scalar computation, so presets and renders do not change.

Today Filter::coefficientPass walks the block sample by sample. It scales interp1 over antilogtab by 1.4 to get g. It finds one shared interpPoint into the septab and amptab curves, then blends each curve with the resonance k in double precision. The stage lanes already have a plain copy, an AVX2 copy and a dispatcher chosen by dsp::useAvx2Kernels. The coefficient pass should fit the same scheme: a plain and an AVX2 entry point, plus a dispatching one, all taking a small struct of the six buffer pointers and a count. That lets the filter hand off the loop, and tests can call either copy directly.

The hard part is bit-exactness. The vector interpolation has to repeat interp1's clamping exactly. That covers NaN, infinities, values a little below 0, and values past the table end. It also has to truncate toward zero, do the blend in double and round once to float. Any sample count that is not a multiple of eight falls back to the scalar form for the tail. The tests should hold the plain copy to the lookup-by-lookup formula and the AVX2 copy to the plain one, bit for bit, across these voltages.